Pointing `birdtool info` at a FIFO (named pipe) with a .bird name makes it hang, because opening the pipe waits for a writer that never comes. It should fail right away and report that the path is not a BIRD file, the same as for a missing file or a text file.

When BIRD files are opened for reading today, nothing checks what kind of file the path names. On a FIFO, the open call blocks until some process opens the write end, so `birdtool info pipe.bird` never returns. The same happens to anything else that walks the store and runs into a pipe. The fix goes into the BirdFile loader, since isBirdFile and BirdFile::load both open files there. Before opening, a stat check lets through only regular files. Devices and directories hold no firmware, so they are refused too. A refused path comes back as a failed open, so the existing "cannot open bird file" logging and failure paths apply unchanged.

In this end-to-end test I create a FIFO named pipe.bird with mkfifo and add it to the InfoFailsOnFilesThatDoNotLoad cases. It is expected to fail with "is not a BIRD file", matching the missing and text cases. The assert on mkfifo needs <sys/stat.h>. The key point the test pins down is that the command returns at all, with the usual error, instead of blocking.